The module-definition file the Windows import library is made from is written by hand, separately from the header that already lists every driver operation with its ordinal. The two lists can drift apart, and the test only checks one against the other. If someone changes an ordinal in both places, nothing notices that it no longer matches the driver. The build should write the definition file from the header's list, so there is only one list to edit. The ordinals themselves should be checked against the values the driver actually uses.

Today the test reads driver/QuorvelDrv.def with a small tokenizing reader, readDefFile. It splits each line into words after cutting at ';'. It picks up the LIBRARY name, collects every line after EXPORTS as a DefExport with name, "@N" ordinal text, flags and line number, and files anything else under problems. Four fixture tests then check that the library is QuorvelDrv, that each operation from headerOrdinals() appears once with the right ordinal, that nothing extra or doubled is listed, and that every entry's flags are exactly NONAME. All of it measures the hand-written file against the header, and nothing measures the header against anything.

That is the real gap. The ordinals are written twice, in the header and in the .def, and a maintainer has to keep them in step. Once the build writes the .def from the header's list, checking the file against the header mostly confirms the generator. The header then becomes the single source, so it needs its own anchor. I will write the driver's ordinals out by hand in the test as a plain name-to-number map and compare headerOrdinals() to it with one EXPECT_EQ. The numbers have gaps (no 11, 17, 23, 30–32 and others), and those are exactly the kind of thing a careless renumbering would close. A literal table catches that, whereas a rule like "ordinals are increasing" would not.

For the generated file I am dropping the general-purpose reader rather than keeping it. It was built to tolerate whatever a person might type and then report oddities in several places. A file the build writes has one fixed shape. I can state that shape as a regex, leading whitespace then name, "@", digits, NONAME, optional trailing space, and treat any non-blank, non-comment line that is not LIBRARY, EXPORTS, or a matching export inside EXPORTS as a failure. An export-shaped line before EXPORTS also fails, because inExports is still false. Duplicates are caught when the emplace into the exported map fails. Missing or extra operations, and wrong ordinals, all fall out of comparing exported to headerOrdinals(). Duplicate ordinals under different names cannot slip through either, since the header is pinned to a table whose numbers are distinct. Two tests instead of four reads more directly.

Some edge cases still need thought. Comments are still stripped at ';' and blank lines skipped. LIBRARY is taken as everything after "LIBRARY ", so trailing spaces or a carriage return would make the name compare unequal, and the same goes for an "EXPORTS" line with trailing whitespace. The export regex tolerates trailing whitespace, but these two lines do not. That should be fine if the generator writes plain lines with LF endings, but it is worth confirming what the build actually emits.

Outside this file, the build has to gain the step that writes QuorvelDrv.def from the header's list. The import library has to be made from that output, and the hand-written driver/QuorvelDrv.def goes away. QUORVEL_DRV_DEF_FILE must then point at the written file in the build tree, which is why the #error text should say so. The test target probably also needs to depend on the generation step so the file exists before the test runs.

So the tests pin down two things. First, the header's ordinals equal the hand-listed driver values, name for name. Second, the written file names QuorvelDrv, lists each operation exactly once as "name @ordinal NONAME", contains nothing else, and its names and ordinals equal the header's.